Downloads print straight to the console from deep inside the download code. The signature check on the version manifest prints its own "签名验证失败" line, and getVersionInfo gives the caller no way to see what happened during the download. The download layer should report what happens (attempts, progress, failures, rejections) to a caller-supplied receiver instead. Each caller, the installer console and the tests among them, then decides what gets shown.

Right now getVersionInfo builds a checkSignature lambda that calls readSignedManifest. On failure it prints "   ✗ 签名验证失败: %v" itself before returning the error. That is the only reason this file includes console.h. The downloader is moving to an event sink: downloadFile gains a trailing DownloadSink parameter, and its doc now says a rejecting MirrorCheck produces a kRejected event carrying the error, with nothing printed. So the print in the lambda would duplicate that report, or print when the caller wants silence. I drop the print and just return text.error(), and I drop the console.h include. getVersionInfo gets a `const DownloadSink& events` parameter and passes it into downloadFile, so callers choose the presentation. The installer probably passes the console renderer; tests use downloadLines(). The declaration in the header and every caller of getVersionInfo still need a look so they pass a sink.

Edge cases: when there are no keys the check is an empty MirrorCheck, and the sink is still forwarded. The "无法下载 version.txt" error wrapping stays as it is. A test should pin down that a manifest whose signature does not verify shows its rejection exactly once on the console through the sink, and that the next mirror is then tried.